Importing a large CSV or JSON file into the wallet is slow over the phone link. Every card is saved on its own, with its own write and header update, and each add also checks the new id against every record already listed. Importing a thousand cards costs a thousand separate saves, and each one slows down as the wallet grows.

I want long imports to run much faster. The existing guarantee must still hold: if the link drops or a write comes up short at any point, the wallet still opens, after a repair if needed, with the earlier cards in their original order and no more than one unsaved group of cards beyond what the import reported as done.

Today `ApplyImport` loops over the plan one card at a time. For each card it resolves the category, takes an id and calls `data.AddCard`. That call opens a change, appends one record and finishes the change, so every card costs a write and a header update. Only then does it free the card's pages and report progress. On the link-list side, the duplicate-id check in `FindRecord` walks every listed record, so adding n cards costs quadratic time on top of the per-save overhead.

I want to save cards in groups: up to a fixed batch size of them in one change and one append. The simpler option is to keep single adds and only speed up the id check, but that leaves the per-card write and header round trips, and those are the real cost on the link. So the link list gets a batch add that encrypts all entries first and then does one begin, append and finish. The single add becomes a batch of one, and the update path reuses the same append. The id check gets a shortcut: a fresh id above the highest listed one cannot clash, so no walk is needed. That highest-listed value has to be cleared in `Reset` and kept current wherever records are listed, both on load and after a successful add. The data layer needs a batched add that rejects ids already in use and duplicates within one batch. It also needs to reserve room for n rows before the write, so that adding rows afterwards cannot fail.

The recovery guarantee changes shape. `plan.done` only moves forward after a whole batch is committed. A cut in the middle of a batch can therefore leave some or all of that batch in the wallet after repair, even though the import never counted it. The promise becomes: every counted card is present, plus at most the rest of the cut batch. If `TakeCardId` runs dry partway through a batch, the shorter batch is still saved. The next loop then gets an empty batch and returns incomplete, which is fine. Card pages are freed only after their batch commits, so up to one batch of prepared cards stays in memory at a time.

The existing test is built on the old shape. It measures the calls for one card, assumes every card costs the same, and cuts only around card 400. With batches there is no fixed per-card cost. Instead I want to run the whole import once with counters reset, record the total calls and `WriteFile` calls, and then try a cut at every call plus a short write of 5000 bytes at every write. Each attempt needs the wallet restored and reopened first, not afterwards, because the counting run already changed it.

The assertions follow the new promise. The reloaded names are always a prefix "Card 0", "Card 1" and so on. Their count is at least `plan.done + 1`, and at most `plan.done + 501`, or 1001 when the import reports complete. I am dropping the expectation that the import always reports incomplete, because a cut at a late call such as the close can go unseen.

To make sure the sweep really exercises partial batches, I will track whether any cut leaves a count that is not one plus a multiple of 500, and require that at least one does. Repair leftovers are still removed after each round. Separately, the data-change test should check that a batch containing an id already in use, or the same id twice, is refused, and that an add on a freshly reloaded copy still catches an id read from the file.